Publishing the source listing (the /p option) cannot tell a caller whether it worked. The message boxes say so, but the process ends the same way whether the listing was written or the run stopped on a missing source directory, an unreadable ini file or a partial scan. Administrators who run publishing from scripts or a scheduler across many workstations need the process exit code to show success or failure, as a synchronisation run does. Without that, a failed publish passes silently. It is worse when messages are suppressed, because then the exit code is the only signal.

PublishSourceListing currently returns void. Every early return tells the user why nothing was published. These cases are: no source directory in the ini, a value with characters outside Windows-1251, an ini read error, an inaccessible source directory, an incomplete scan, and a failed write of the listing. The only success path ends with the information message giving the directory and file counts. The command-line handler calls it and returns false in every case, so the outcome never reaches the process exit code. The handler is being reworked to report an ExitCode for each option. For publishing it combines LocateNamedIniFile and the publish result through a small Done helper that maps true to Synchronised and false to NotSynchronised.

So I make PublishSourceListing return bool. Each existing error return returns false and the success path returns true after its message. I considered returning ExitCode directly, as PreviewSynchronisation now does. Preview has a third outcome, completed with errors, so it needs the richer type. Publishing has no middle state: a partial listing is refused outright, because it would make every workstation delete what it left out. A bool fits, and it keeps this file free of exit-code knowledge. The caller's short-circuit means a missing ini never reaches the publish step and still gives NotSynchronised.

The header declaration has to change to bool as well. Any other caller, probably only the option handler, needs a look. A test should pin down that each failure branch returns false, including the case where the scan is not whole, which must stay false and not be treated as partial success. It should also check that a successful write returns true, and that /p then exits with 0 and with 2 on each failure.